Several audio and player test fixtures each carry their own copy of the same loop, which renders 1024-frame buffers, pumps events and sleeps until a condition holds or a time limit expires. The copies differ only in the limit and in what they do with each rendered buffer. Keep one shared version so the tests stay consistent and are easier to maintain.

This fixture's renderUntil starts a QElapsedTimer and loops while done() is false. Each pass renders 1024 frames through output, runs QCoreApplication::processEvents and sleeps 200 microseconds. It gives up once more than 10000 ms have passed. Another fixture has the same body with a 15000 ms limit. The preview test also has it, but it inspects each rendered buffer to track the loudest sample. That is three copies of one loop. I am moving it into a shared testing::renderUntil helper in platform/audio/tests/RenderLoop.h. The helper takes the output, the predicate, a std::chrono duration and an optional per-buffer callback, so the loudest-sample case fits without a special fork.

Here the fixture method stays in place but becomes a one-line call with std::chrono::seconds(10), keeping its old limit. The helper still has to return false on timeout and true once done holds. If it does, the existing tests cover it. The comment explaining that decoding runs ahead on its own thread is dropped and probably belongs in the helper instead. Any includes that become unused, such as QElapsedTimer or thread, still need a look.